Inside a block quote, a line whose rest is blank after the `>` marker should count as a blank line for the list it sits in, whether or not it carries the indentation of the item it continues. Today these lines can change which list item the next text joins. Quoted nested lists need to nest as CommonMark specifies.

When a quote line has only a marker, or a marker followed by a few spaces, the remainder is blank. The list inside the quote should then treat it as an ordinary blank line. It should not close the inner item, and its own spaces should not count as indentation. I probably have to look at how the block-quote continuation strips the marker and hands the remainder to the list container. Either the width of that leftover whitespace, or the choice of which open item it matches, is likely what goes wrong now. Because the fix lives in the parser, this file only gains cases in the existing Converter table.

I want three cases. First, `> - - a` followed by two bare `>` lines and then `>     b`: the `b` lines up with the inner item's content, so it becomes a second paragraph there. The trailing `> - c` is still a sibling in the outer list. Second, blank quote lines of mixed widths followed by `>   b`: only two columns of indentation remain, so `b` joins the outer item and the inner list stays tight. Third, a truly empty line after `>` lines must still close the quote, so a later `>` opens a new, empty blockquote.